The run-queue wait tests each build their own pinned spinning threads by hand and check the results unevenly. Neither test checks whether pinning to one processor worked, and the first ignores whether its nice level took, so a failed setup gives a misleading measurement. The second only reports a missing idle class after two seconds of measuring. Each test also repeats the skip check and the thread plumbing. I want both tests to share one setup that reports any failure before measuring, always stops its threads, and is easy to reuse in further tests.

Each test currently repeats the same scaffolding. It checks that /proc/self/task and /proc/self/schedstat are readable and skips otherwise. It finds the first allowed processor with first_cpu and asserts it is non-negative. It then starts threads that call pin_to, optionally change their own priority or class, publish their tid, bump a ready counter and spin until a stop flag is set. At the end it joins them by hand. The return value of pin_to is never looked at, and neither is that of setpriority in the first test. If pinning fails, the threads do not actually compete for one processor, and if either call fails the numbers mean something else. The second test does count a failed sched_setscheduler, but it only asserts on that after twenty looks spaced 100 ms apart.

I will put the spinners into one small RAII class. Its constructor takes one set-up function per thread, each run on that thread after pinning. It waits until every thread has published its tid. Its destructor sets stop and joins. Pinning and the per-thread set-up both feed a single failed flag, and a cpu below zero counts as a failure too. So one ASSERT_TRUE on set_up() right after construction covers all of it, before any measuring starts. Because the destructor joins, an assertion that returns early from the test body no longer risks leaving joinable std::thread objects behind. I also prefer this to adding a failure counter to each lambda, because it keeps the tests readable. at_nice(level) and idle_class are the two set-ups needed now. Using std::function lets me mix a lambda-returning helper with a plain function in one initializer list.

The ordering details matter. Each thread stores failed_ before it stores its tid and increments ready_. The constructor spins on ready_ reaching threads_.size() before it returns, so by the time set_up() or tid(i) is called, every write is visible. The tids live in a vector of atomics sized up front. Atomics cannot be moved, so the vector must never reallocate, and sizing it in the member initializer guarantees that. The lambdas capture this, which is fine since the object outlives the threads. A thread whose set-up fails still spins until destruction, which is harmless.

The skip check moves into a fixture's SetUp, so both tests become TEST_F on RunQueueWaitTest. The first test keeps its own stop flag, but now only for the sleeper thread, which starts after the spinner assertion. The second test drops its manual stop and join entirely. Its message "no idle class" now fires before measuring. It will also fire when pinning fails, which is slightly less precise but is still a setup failure. pin_to goes away, and the includes gain functional.

Alongside this, read_sched stops being a free template in the anonymous namespace. It becomes a static member of RunQueueWait declared in the header, which therefore needs optional. The call sites drop the template argument. That probably makes the parser reachable from tests later. Whether any test uses it yet still needs a look.

The tests should still pin down the same behaviour. The starved nice-19 thread's wait is counted while a sleeping thread and skipped tids are not, and an idle-class thread's wait is counted even before it next runs. What they should add is the guarantee that a failed affinity, nice or class change stops the test up front instead of producing a quiet, misleading measurement.